The console can only reach a stand through a network serial server in raw mode, written as tcp://HOST:PORT. Many users run ser2net with telnet RFC 2217 instead. There the server's line may start at another rate and parity, and FF bytes and telnet negotiation are mixed into the stream, so reading or writing a backup fails or corrupts data. I want rfc2217://HOST:PORT to work (scheme in any case). The console should open only once the server confirms 9600 8N1, carry data bytes intact in both directions, and say clearly why an open failed: option refused, wrong rate kept, or no confirmation.

Today isTcpDevice only recognises a tcp:// prefix. tcpAddressOf turns the URL into a TcpAddress with a host and a port, and it rejects a missing or out-of-range port, user info, a path other than "/", a query or a fragment. TcpTransport connects, writes each frame to the socket as it is, and emits whatever readAll returns. The transport opens as soon as the TCP connection is up. That is right for a raw ser2net accepter, which passes bytes straight through and has its line fixed in its own configuration. Against a telnet(rfc2217) accepter it is wrong in three ways. The line is whatever the server chose, which could be 115200 with even parity and seven data bits. Every FF data byte has to be doubled on the wire. The replies carry IAC commands and subnegotiations that are not stand data.

I mark the mode in the address rather than guessing it from the server. A probe on tcp:// would put telnet bytes in front of a raw server, and those bytes would reach the stand. So rfc2217:// becomes a second accepted scheme. isTcpDevice becomes isNetworkDevice, which accepts either prefix, and TcpAddress gains a telnet flag that is set when the scheme matches rfc2217 case-insensitively. All the existing rules for a malformed address still apply, so "rfc2217://host" with no port is malformed just like its tcp:// form. The malformed message names both forms.

In the transport, a telnet address creates an optional telnet state in open(), and close() resets it. On connect the client offers WILL COM-PORT-OPTION and asks for 9600 baud, 8 data bits, no parity and 1 stop bit. opened is emitted only once the server has echoed all four settings. I reuse the existing connect timer for the whole open, not a second timer. When it fires, the socket state tells the two cases apart: a connected socket means the server never confirmed, reported as a new LineSettings cause, and anything else is still NoAnswer. A server that refuses the option, or answers with a different rate, fails at once with LineSettings. The message says "refused" or gives both rates, such as "115200 instead of 9600".

Outgoing frames go through an encoder that doubles FF, used only when the telnet state exists. Raw writes stay byte for byte the same. Reading moves into an onReadyRead slot. In telnet mode it has to turn a doubled FF back into one byte and drop negotiation, subnegotiations (such as a modem-state notify) and single commands like NOP. It probably also has to keep state across reads, because ser2net can split an IAC sequence between packets. The immediate-acknowledge behaviour from the old lambda should stay in the new slot.

The unit test for addresses gains a telnet column. It adds rfc2217 rows, one in capitals and one with no port, and checks isNetworkDevice together with the flag. A fake-server test checks four things. The client sends WILL COM-PORT-OPTION before anything opens. A full confirmation opens the port. An A9 FF 00 FF 9A frame arrives with its FFs doubled. A reply mixing data, a subnegotiation, an escaped FF and a NOP comes through as exactly the data bytes. The failing rows check the cause and the reason text, and check that opened never fired.

The ser2net integration test becomes data-driven. The rfc2217 row starts the server's line at 115200e71, so it passes only if the console really sets the line. It uses more packets, and the memory written back is about half FF, in runs and alone, so the escaping is exercised at scale.